When the command-line renderer verifies its output with --verify, it only tells me whether the drawn symbol reads back. It says nothing about how the symbol will grade once printed, when ink spread widens the bars. I want --grade-print with a gain in mils to report the planned print's grade alongside the verify results. That grade should take account of bar reduction and the resulting aperture, so I can tell which parameter would make a label fail before printing a batch.

Today the per-job path under m_options.verify runs Verify(job, outcome) and then AdviseOnStandard(job, outcome), and nothing else. The request already carries the symbology, text, module widths and barReduction, so a planned-print grade can be worked out from job.request alone. That avoids going back to the rendered image. The shared grading text is a PlannedGradeText(request, gain) helper in PlannedGrade.h, which the main view also uses for its preview title. I include that header and, only when m_options.gradePrintGain holds a value, pass *gradePrintGain through and Say the result on job.line. Putting it after AdviseOnStandard keeps the existing verify output in its current order.

The option is parsed elsewhere. TakeGradePrint ties it to o.verify, and RenderOptions gains the optional gain. Since the call sits inside the verify branch, a gain set without verify never prints here. A gain of zero is a real value, "bars as drawn", so I test for presence rather than for non-zero. Tests should pin down the wording: gain 7 without reduction falls to F "held down by decode", one dot of reduction restores A, and a negative gain reads as "narrower". While here I also reflow two comments.